On a small screen such as a netbook, a dialog whose content is taller than the screen has no way to fit. The window is placed off the bottom edge or cut short, so its OK and Cancel buttons can end up out of reach and the dialog cannot be finished. I want such a dialog to give way: its buttons stay on the screen with the window's frame, and whatever lies above them scrolls, so every control can still be reached. A dialog that already fits must stay exactly as it is.

The screen-fitting code today works on whole frames. FitToScreen clamps a frame rectangle to the available area of the screen it mostly lies on, and the window is moved and, if need be, shrunk by the difference. For a dialog taller than the screen, shrinking the inside does not help. A dialog with a layout will not go below its minimum size. A dialog whose controls are placed by hand at fixed positions just gets its lower part cut off, and the buttons along the bottom are the first thing lost. So the dialog itself has to be rearranged, not only moved.

The approach I want is to leave the button row where it is and put everything above it into a QScrollArea. I would rather not wrap the whole dialog in a scroll area. Then the user would have to scroll to find OK and Cancel, and those are exactly what must always be on screen. I also do not want to drop a layout's minimum sizes. That would squash the controls instead of letting them be scrolled to.

Two shapes of dialog need handling, and the test should cover both. One is a dialog built with a QVBoxLayout, where the buttons sit in a trailing horizontal row. The other is a dialog with controls placed by setGeometry and a fixed size. For the placed one, the controls above the buttons have to be moved into the scroll area's content, so their parent stops being the dialog. The buttons stay direct children. For the laid-out one I only want to check what the user sees, not which widget each control ends up under. Whichever way it is done, every control must stay visible to the dialog, and its window must still be the dialog, so nothing goes missing or turns into a separate top-level window.

Edge cases: a dialog that fits must get no scroll area at all. A second call must not wrap the dialog again, so there is never more than one QScrollArea. The fit has to include the frame the window manager draws, not just the inside. That is why the check is that the netbook rectangle contains frameGeometry, not geometry.

The test runs four cases on testscreens::kNetbook: each of the two shapes, with a content height of 700 (probably too tall for the netbook) and of 400 (fits). Each dialog is moved near the screen's top-left, given way to the screen, shown, and then events are processed. It then checks these things. A scroll area is present exactly when the content is too tall. The frame lies within the screen. Both buttons are visible, lie inside the dialog's rect, and belong to the dialog. The top button and bottom label are still reachable, and placed controls are reparented only when the dialog gives way. Finally, a second call leaves at most one scroll area. The test file needs QScrollArea and QVBoxLayout included.